Several test files in the MCI test suite each declare their own private integer constants for the control's modes, such as not open, stopped and paused. Each one casts from the Mode enum again. The copies use bare names like `stopped`, and those can collide with or shadow other names once the files share a header or get built together. A related test file also keeps its own file-local copies of general names like `rate` and `pi`. The wanted outcome is one shared definition of the mode values that every test compares against, so they cannot drift apart. Test helpers should also carry names distinct enough that they don't clash across files.

Right now the wave open/record tests define `notOpen` and `stopped` in their anonymous namespace by casting `Mode::NotOpen` and `Mode::Stopped` to int. They compare `rig.control.mode()` against these. The CD device tests repeat the same two lines. The play-sequence tests repeat `stopped` and add `paused`. The values are identical everywhere. The only reason for the copies is that `mode()` returns an int and each file needed something to compare with.

I'll put the casts once in the shared test header, inside `lentaro::mci::test` next to `DoneLog`. I'll add a comment saying these are the modes as the control's Mode property gives them. I'll call them `notOpenMode`, `stoppedMode` and `pausedMode`. The suffix keeps them apart from the enum names and from any local variable called `stopped` or `paused`. It also stops a header-level name from clashing with a lingering file-local one. I considered comparing against `static_cast<int>(Mode::...)` inline at every assertion, but that spreads the cast across dozens of lines. Giving `mode()` an enum return type is a larger API change than a test tidy-up should make.

In this file I only delete the two local constants and rename the uses: the unreadable-file case, the readable-file open, the new-element open, and the close after recording. The CD tests and the sequence table get the same treatment, including the `Sequence` initializers and the `ASSERT_EQ` after Pause. In the null-device capture test I'll rename `writeSong`, `contentsOf` and the tone constants. The new names presumably keep them clear of other shared helpers, and it probably relies on a shared `songRate` and `pi` now, which I need to confirm exist. Nothing about behaviour changes, so the existing assertions stay as the check. They must still compile and pass with the same expected modes.